Single-row adds do not check metadata the way a bulk build does. A build refuses metadata nested too deeply, but an add does not, so a deeply nested document could later overflow a worker thread's stack in recursive serialization. Adds should refuse it as well, with a clear error.

Today the depth guard is file-local to the build's input checker: CheckInput calls NestedDeeperThan with kMaxMetadataDepth (1000) on each metadata entry. IvfIndex::add does no such check. It writes the op to the WAL, and apply_add then parses op.meta leniently, quietly dropping metadata that fails to parse. So an add can carry invalid JSON or arbitrarily deep nesting, and the recursive canonical-text and dictionary-key code could blow a worker's stack. I want one guard for both paths. That means moving the limit and the iterative walk into the JSON-text header as kMaxMetadataDepth and nested_deeper_than, next to canonical_json and json_parse_error, rather than copying the build's private helper.

In add, before taking the writer lock, I'll parse the text once, with empty text treated as null. Invalid JSON gets InvalidData carrying json_parse_error's message, and input deeper than the limit also gets InvalidData. Then I store canonical_json in op.meta, so the log holds canonical text the way a build stores it, and pass the parsed value to apply_add so it isn't parsed twice. WAL replay probably still reaches apply_add with a null pointer and keeps the lenient parse. The walk counts the root as depth 1 and only counts containers, so scalars never trip it. Tests should check that 1000 nested arrays are accepted and 1001 rejected, that invalid JSON is refused, and that the logged text is canonical.